Changing the oversampling factor while audio is running resets everything the compressor has measured: gain reduction, make-up gain, detector level and the lo-fi hold all jump back to their starting values, which is audible. A factor change should keep those levels and only reset what depends on the sample rate.

Today `rebuildForOversampling` calls `clearChainState`, which wipes everything. That covers the oversamplers, crossover, detector and DC filters and the convolution history. It also covers `interBandStates`, `detectorPower`, every `BandCompressorState`, `lofiStates`, and a restart of `autoGainSmoother`. The filter and oversampler histories belong to the old rate and have to go. The levels, powers and gains describe the signal and are the same at every factor, so clearing them on a factor switch drops the gain reduction mid-stream. I'll split the reset in two: one part for filter and rate-bound state, one part for level state. `clearChainState` calls both.

The rebuild then clears only the filter states. `prepareToPlay` must call the level clear itself after rebuilding, or a fresh start would inherit stale levels. The make-up gain restart moves with the band states, because the two have to reset together. `autoGainSmoother.setSampleRate` stays with the rate-bound work. A test should drive the chain into gain reduction, then switch the oversampling index. It should check that the band gains and auto gain carry across the switch, and that `prepareToPlay` still starts from zero reduction.